The SNMP manager setup cannot be used in this build. Its window is never created, it does not follow language changes, its table file is not among the known table layouts, and the SNMP Manager Access step (Btn_SNMP_Manager_Access) has no action behind it. It should behave like the other protocol editors, such as S7 or OPC UA. Pressing the step should open the SNMP manager window as a modal dialog, in the current language, reading and writing its table file the same way the other table editors do.

This file wires each protocol editor into the build through four tables. Windows_In_Creation_Order lists the Create_Window entries, Windows_In_Language_Order lists the Set_Lang_Of entries, Table_Layouts holds one layout per table file, and Steps maps a button name to a lambda. The lambdas for the modal editors check the form pointer and then call ShowModal. FSNMPManagerAccess appears in none of these tables, so nothing creates it or translates it, and no step points at it. A window that only works once all four entries exist has to be registered in all four at the same time. Adding only the step would call ShowModal on a form that was never created, which the null check would quietly turn into a dead button.

I want to follow the existing pattern and not add a special path. First I include SnmpManagerLayout.h and USNMPManagerAccess.h. Then I append the form at the end of both the creation list and the language list, which keeps the position of every current window unchanged. After that I add SNMP_Manager_Layout at the end of Table_Layouts. The step entry goes next to the other protocol steps and uses the same pointer-guarded ShowModal lambda. The OPC UA client form is also moving from its private message numbers and its Quoted helper to shared table-file messages: Text_Table_File_Unreadable, Text_Table_Values_Missing and Text_Table_File_Not_Written. The SNMP editor probably relies on those same shared texts, and that still needs a check.

A test should check four things. Running the step opens the SNMP window modally. A language switch reaches that window. The layout list contains the SNMP table file exactly once. The creation order still puts every existing window before the new one.